The vector paths of the response-spectrum sweep are named separately in several places. Availability, the widest-first preference, the dispatch in sweep(), the bit-for-bit test and the per-path benchmark each keep their own list. The benchmark picks paths by bare integers, and test failures report a path by its enum value. When a path is added, one of these lists can easily be missed, and the sweep, test or benchmark then skips it without any warning. I want one authoritative set of compiled paths. Every consumer should follow it, the build should fail when an enumerator is left out, and paths should be reported by readable names.

Today the knowledge of which paths exist is spread out. vector_path_available uses a switch with #if blocks per CPU family. chosen_vector_path walks its own initializer list of avx512, avx2 and neon. sweep() has a second switch that maps the chosen path to a stepper and a block size, falling back to step_portable in the default case. Outside this file, the tests loop over a hand-written list of enumerators, and the benchmark encodes paths as integers offset by one, registered through DenseRange(0, 2) or Arg(0)/Arg(3) depending on the architecture. None of these places checks against the enum. A new enumerator compiles cleanly and then gets ignored, or in sweep() it silently runs the portable stepper.

The cure is one constexpr table of entries in this file. Each entry holds the path, a display name, an availability predicate, the stepper and the block size, ordered widest first with portable last. The x86 and aarch64 rows sit under the same preprocessor guards as today. For neon and portable the predicate is a trivial function that returns true, because the field is a plain function pointer. Everything else then derives from the table. Availability becomes a lookup plus the predicate, with automatic still true and a path that is not found still false. The preference order is the table order. sweep() copies step and block from the entry of the chosen path.

I could instead keep the switches and just add a test, but that only moves the duplication around. What I want is something the compiler enforces. So I add a count enumerator to the header and a second list of the paths compiled only on other families. A constexpr check then requires every enumerator from portable up to count to appear exactly once across the two lists, and the total size to equal count minus one, since automatic appears in neither. A second static_assert requires portable to be the last entry. That makes the fallback in chosen_vector_path unreachable in practice, and it guarantees that entry_of in sweep() never returns null. The dereference there rests on that guarantee plus the fact that chosen_vector_path only returns an available, and therefore listed, path.

The header also needs two public functions. One returns a span of the compiled paths, built once as a static constexpr array from the table's path field. The other returns a path's name: "automatic" for automatic, the table's name otherwise, and a generic phrase for a path belonging to another family. I have to include <array> here and <span> in the header.

The consumers follow. The benchmark registers BM_SweepPath in main() once per compiled path, named after vector_path_name, and passes the path as an extra argument instead of decoding an integer. The reference test iterates the compiled paths plus automatic and traces the name, not the integer. Its bit-for-bit comparison should report where the spectra differ, so a Spectra helper names the array, wave, period index and both bit patterns. ChoiceOfPath records a property per compiled path under its name.

The tests should pin down that the last compiled path is portable, that requesting portable yields portable, and that automatic never resolves to automatic. The existing per-architecture expectations on the automatic choice still apply. The static_asserts cover completeness, so a forgotten path breaks the build rather than a test run.